The test helper that builds a names table currently leaves the current work area empty, so a test that already has a table open there loses it when it builds a second one. The helper should leave the caller's selected work area untouched. Also, the child-process helpers should only be compiled when the child program path is configured, so the header builds without it.

Right now CreateNamesTable creates the DBF, calls Open in whatever work area is current, appends a record per name, and then calls Close. That empties the caller's area, which is what the comment says. A lock test that opens one table and then needs a second fixture table would have its first table closed out from under it. I save the current area with Selected(), switch to a free area with Select(0), do the open/append/close there, and then Select(area) to go back. I probably can't simply reopen the caller's table afterwards, because its record pointer and state would be lost. Saving and restoring the selection is cheaper. If an assert fails partway through, the area is not restored. That seems acceptable in a test fixture. I also update the comment and drop the stray blank line before the closing brace.

ChildProgram expands QD_LOCK_CHILD unconditionally, and RunChild probably depends on it. So I wrap both in #ifdef QD_LOCK_CHILD, which lets test targets that don't define the child path still include this header. A test should open a table, call CreateNamesTable, and then check that Selected() and the open table are unchanged.